The ODBC data source that points at the books is per user, so every installation of the program shares it. If another installation starts just after this one has confirmed the source names its own file, but before it opens it, the source can be re-pointed at the other installation's file. I want a test showing that this one still ends up connected to its own file, with no confirmation dialog. The other installation's database must keep exactly its bytes. The case matters because connecting to, or writing into, someone else's books is silent and hard to undo.

Right now RunConnectionSteps builds the default data source for the app folder and looks at what the source currently names. If it names another installation's file and cannot be registered again, it refuses with DataSourceOfAnotherFileText. If the check passes, it opens db::DbConnection() with MakeConnectionString. The header says an open that still reaches another file fails. The comment just after the open shows that the code already expects another installation to register the source in that window, so there is probably a recovery path after the open. I still need to read it to see exactly what it does. What is missing is any way to make that window happen on demand. A test can only set up odbc.ini before the ladder runs, and at that point the check itself catches the mismatch. The path after the open is never exercised.

Real threads or a second process would make the test flaky. Instead I want a single seam at the exact point between the check and the open: a process-wide function that tests can set, called just before db::DbConnection() is opened. I'll call it SetDataSourceCheckedHook. An empty function removes it. It costs nothing in normal runs, because it is only called when it is set. It is a static std::function behind an accessor in the anonymous namespace, next to IsSameFile. I'm avoiding making the path through RunConnectionSteps injectable, because that would change an interface production code uses for the sake of one test.

There are two realistic ways the source gets re-pointed, and the test should cover both. Another program can rewrite odbc.ini as a plain file. Another installation of this program can register the source through unixODBC with db::RegisterDataSource. For the first case I capture the odbc.ini bytes once, after registering the source at the other folder, and write them back inside the hook. For the second I call RegisterDataSource directly. Each iteration first re-registers the source for this installation's folder. The hook fires only on its first call, so if the ladder retries it does not keep sabotaging itself. The hook is cleared by a scope guard even when an assertion bails out of the iteration.

The other installation's database needs to be told apart by its contents, not only by its path. So I copy a fresh database into an "other/" subfolder, change COMPANY for CID '01' there, and snapshot the file's bytes. This installation's copy should still read 家庭账簿.

The test should check several things. The ladder connects, the hook ran at least once, and the confirm callback was never invoked. The connection is open on a path whose canonical form equals this installation's database. The company name reads 家庭账簿. After closing, the other file's bytes are unchanged, so nothing wrote into it, even just by opening it. If the existing code after the open does not actually recover, this test will expose that, and the recovery will need fixing too.